The curve and levels dialogs each carry an identical private helper that turns a control's screen rectangle into dialog client coordinates. Each also has its own WM_PAINT routine that checks whether the update region touched its drawing frame. The copies can drift apart. One shared version should serve both dialogs, with unchanged behaviour.

Today both dialog sources define ClientRectOf the same way. It calls GetDlgItem, and when the item exists it calls GetWindowRect and then MapWindowPoints from the screen to the dialog. Otherwise it returns an empty RECT. Each dialog also has a Paint function that calls BeginPaint, copies rcPaint, calls EndPaint, and intersects the copy with its own outer rectangle before drawing the curve or the histogram. The only difference between the two Paint bodies is the frame and the draw call. So I'm moving the rectangle helper, as ControlClientRect, into the shared file that already holds the channel-list helpers. Next to it goes PaintReaches(dialog, frame), which validates the update region and returns whether that region hit the frame. Each WM_PAINT case then decides for itself what to draw.

The header comment and its declarations need updating too. The levels Confine call moves to the new name. Behaviour should stay identical: a missing control still gives an empty rectangle, and EndPaint still runs before any drawing. A test worth having checks that a repaint outside the outer frame leaves the histogram undrawn, and that one inside it draws the histogram.